Budget files break on type names that hold a "#". A lambda's name, such as Host::Run()::{lambda()#1}, is cut off at the "#" because the parser takes it as the start of a comment. Such a type can therefore never have a budget. Budget files also cannot name a type whose report name is escaped. The messages about bad lines and broken budgets print names and words raw, so control bytes and long junk reach the terminal as they are. A budget should name a type exactly as the report spells it. A "#" inside a name should stay part of the name, and every message should show names in the report's own spelling.

Today ParseBudgets drops everything from the first '#' on a line as a comment. It does this with line.substr(0, line.find('#')). That is fine for "# nothing but a comment" or "total 5 # note". But C++ names like Host::Run()::{lambda()#1} carry a '#' in the middle of a word, so the budget becomes "type Host::Run()::{lambda()" with no usable limit, or names the wrong thing. A report row named Host::#Tag has the same trouble. The rule I want: a '#' starts a comment only at the very start of the line or right after a space or a tab. A '#' inside a word belongs to the word. I'll put that rule in a small helper that scans each '#' and checks the byte before it. A consequence is that "39#B" is no longer a comment after 39. It stays one word, and Bytes refuses it as a limit, which is the honest outcome.

The name itself is built from the first to the last word after the kind, so inner spaces survive. Until now that raw slice is stored as mName and compared byte for byte with row.mName. The report, though, writes names escaped, so a tab shows as \t and a backslash as \\. A budget author copies the name out of the report, so the budget's spelling has to be unescaped the same way the report reader does. I'll call MemoryReport::UnescapeName on the spelled slice. If it refuses, say for "Evil\q", the line fails with the name quoted and a note that it is not spelled as the report spells names. I would rather fail loudly than keep the raw text and quietly match nothing. Going the other way, BrokenBudgets prints "type " or "namespace " plus the name. That name now holds raw bytes, so it has to go back through EscapeName. Then the message shows the report's spelling, for example "type Evil\t0" with a literal backslash and t.

The error messages quote user words, the unknown kind and the bad limit, by wrapping them in plain quotes. I'll switch those to MemoryReport::Quote, which the tests expect to escape control bytes ("\x1B[2J") and to shorten long words with a byte count. That way a garbage line cannot put escape sequences or a huge word on the terminal. The "has no limit" message still uses kind raw. That is fine because kind is known to be one of the three words by then.

Edge cases. A comment right after a tab ("19\t#another") must still be stripped, and so must a '#' at column zero. The '\r' trim runs after the comment is cut, as before. An empty name slice never reaches UnescapeName, because that happens only when more than one word is left. Namespace matching still compares raw bytes plus "::", so unescaping also fixes namespace budgets.

Tests should pin these down. Lambda names and a name beginning with '#' after "::" must be kept. Trailing comments after a space and after a tab must be stripped. An escaped name must match its report row, and broken-budget lines must show the escaped spelling. Refusals should cover "39#B" as a bad limit, a badly escaped name, an overlong limit that gets shortened, and a control byte in the kind word.